The image decoder in the store namespace exposes helpers named in snake_case (image_word, image_time, image_date, stamp_seconds). Its entry point is called flash2dru, which is an unclear name that says nothing about what it does. The rest of the codebase uses camelCase, and the xls classes are being brought in line the same way. These names stand out and make call sites harder to read. The helpers and the decoder entry point should follow the project's camelCase convention, and the decoder should get a name that says it decodes a downloaded image. Behaviour must not change.

The decoding module declares four public helpers in the store namespace. image_word reads a little-endian unsigned 16-bit value and reads a byte past the end as 0. image_time builds "hh:mm" and image_date builds "dd.mm.yyyy" from raw bytes. stamp_seconds turns DATE and TIME texts into an ordering key. Alongside them is flash2dru, which writes the records of a DownloadedImage into a MeasurementTable and returns a DecodeResult. The bodies are fine. The problem is only naming. Everything else nearby is camelCase, such as recordStart, imageByte and twoDigits in the same file, so the snake_case helpers look foreign. flash2dru is also an unclear name for what is really "decode an image into the table".

I'm renaming them to imageWord, imageTime, imageDate, stampSeconds and decodeImage. I'm keeping the signatures exactly as they are. I considered wrapping the old names as deprecated forwarders, but these are internal functions of one project, so forwarders would only keep two spellings alive. A straight rename is cleaner. A wider redesign, such as folding the helpers into a class, would go beyond a naming cleanup and would make this harder to review. The same sweep is giving the xls worksheet, cell and workbook accessors camelCase names, so this matches the direction of the project.

Inside the decoder the helpers call each other. The count comes from imageWord at kImageCountOffset, capped by the number of whole records received. Append mode keys the last stored row with stampSeconds and throws StoreError BadDate when that fails. The skip loop keys each record from imageDate and imageTime. All of these internal calls must switch to the new names, and so must the comment that says the texts those two functions write always read back. I have to keep that comment's meaning intact. The header's doc comments describe the behaviour rather than the names, so they stay as they are apart from the declarations.

The test file is the other consumer I'm responsible for here. It calls every helper directly. It also calls the decoder through the Decoder fixture's decode wrapper, the ShortImage parameterised test, the test where the count word is cut in half, and the closed-table test. Each of those call sites takes the new name with the same arguments. Any other caller of flash2dru in the project, probably the download or UI code, still needs a look and a matching update. The compiler will flag any I miss, since the old symbols disappear.

There are no new edge cases, because no logic moves. The behaviours the tests already pin down keep holding. Reading past the end gives 0. An hour above 23 or a minute above 59 gives "00". A day or month out of range gives "01". The year is counted from 2000. Stamps order correctly even on calendar-impossible days, and unreadable texts give no key. A short image writes only the records received whole, and a closed table is left alone with zero rows added.

For testing, I won't add new assertions. The existing suite is the check that the rename changed nothing. Every test should pass unchanged except for the identifiers, and the one-byte image, the empty image and the decode wrapper's DownloadedImage{bytes, 4, 4321} cases should still report the same added counts as before.